The varispeed resampler pulls its input from the render callback in fixed 128-frame chunks. One output block can therefore take up to a chunk more than it consumes, and leftover input waits inside the converter. As a result, the caller's input buffer drains in steps instead of smoothly as a block plays, and its fill level no longer says how much input is really waiting. Each block should pull only the input it consumes, to within about one frame, so that fill-based latency estimates stay accurate.

Right now render loops until out_count reaches zero. Whenever inp_count is 0 it calls pullChunk, which fills interleavedInput_ with kInputChunkFrames frames and hands them all to the converter. Whatever the converter does not use for this block stays in inp_count and is consumed first on the next block. latencyFrames documents this: half the filter, plus up to kInputChunkFrames − 1 more. That extra, varying holdback means the caller's buffer fill jumps in chunk-sized steps, and the fill cannot be read as "input waiting".

I will size each pull to the block. An inputFramesFor(outputFrames) helper computes it. First come the frames still needed before the next output frame, which is inpsize()/2 + 1 − inpdist(). Then comes one step of inputFramesPerOutputFrame_ × playbackRate for each further output frame. The result is ceiled and clamped between 1 and largestPull_. The ratio comes from the input and output sample rates, set in allocate.

The buffers must now hold the biggest possible pull. That is the whole filter (inpsize) after a reset, plus maximumFramesPerSlice_ at the fastest rate, plus a small margin. So largestPull_ is computed in allocate and the input vectors are sized from it instead of the constant. The converter smooths its ratio, so a pull can fall a frame short. The existing loop already covers this by topping up with another pull when inp_count hits 0. pullChunk becomes pullInput(frames), kInputChunkFrames goes, and the latency comment's chunk clause is rewritten.

Tests should cover the following. Across many blocks at several rates, frames pulled should track frames consumed to within one. The first block after a reset should succeed and not overrun. The fastest rate with the largest slice should stay within largestPull_. Output should still be produced in full.